When the library refuses a write, for example because its disk is full or read-only, a change to a song's playlists can fail without the person being told. This happens in the playlist choice opened from the song information dialog. Probably the failure is lost and the dialogs carry on as if the change had been made. The person making the change should see a box that says the playlists of that song could not all be changed, followed by the library's own reason. The song's memberships should stay exactly as they were, so the library is never left in a state the person did not intend.

The song information tests already cover the playlist choice in PlaylistsOfASongAreWrittenAtOnce. The test adds the song to "Bar" and adds another song to "Dance" and "Chill". It opens the song in CSongInfoDlg in kEdit mode and clicks 1239 to reach the playlist choice. There it picks entry 1 of list 1242 ("Dance") and clicks 1189 to join it. It picks entry 0 of list 1243 ("Bar") and clicks 1190 to leave it. It confirms with IDOK and then cancels the song dialog. Memberships are written at once, so they survive the cancel. Nothing covers what the person sees when those writes are refused, and I want both the message and the test for it.

The new test needs exactly the same walk through the two dialogs, only under a library that refuses writes. Copying that sequence would leave two long near-identical blocks. I am moving it into a fixture method, JoinDanceAndLeaveBar. It takes a `look` callback that runs on the playlist dialog before any click. The existing test passes its checks on list contents: "Bar" among the joined lists, "Chill" and "Dance" among the others. The new test passes an empty callback. The existing test's later assertions on IsSongInPlaylist and PlaylistSongs stay as they are.

To make the library refuse writes I use ImmutablePaths on both the database file Quaverhouse.qhd and its folder under C/Quaverhouse. Covering both matters, because the library needs the folder as well as the file to write. This only works with root and chattr, so the test skips itself when the guard is not Active rather than failing. I lift the guard before reading memberships back. That keeps the final checks from depending on the immutable state and makes sure the sandbox can be cleaned up. The genre, playlist-select, search and zone tests use the same pattern, so the refusal is reported alike wherever a person edits the library.

The production side is probably in the code behind the playlist choice. It needs to check the result of each add and remove instead of ignoring it, and say the refusal once with the library's reason. One refused join or leave is not enough to conclude anything, since a partial success is possible. So the message reads "could not all be changed" and comes as one box for the whole set of changes, not one box per list. The song is named by its id, which tells the person which record failed when several are being edited.

The reason text includes the database folder path, and that path differs from machine to machine. So the test checks only the start of the text with rfind at position 0. The expected start is "The playlists of song <id> could not all be changed: Cannot update. The folder of database ". I print the whole box text when the check fails so a mismatch is easy to read. The test also insists on exactly one box, which catches both silence and a box per failed change.

Last, the test pins that nothing changed. The song is still in "Bar" and not in "Dance", even though the person asked for both changes and confirmed the playlist choice. Together with the first test, this covers both paths. With a writable library the memberships are written at once and survive cancelling the song dialog. With a refusing library the person is told why and the memberships are left alone.